When an MP3 export joins pieces cut from other MP3s, a first frame whose bit reservoir cannot be rebuilt at any bitrate of its stream is written unchanged. Its main data then points at bytes that are not in the output, so the join decodes with glitches. This shows up mostly with dense high-bitrate streams. Such joins should decode cleanly, or at worst with a short silence. The plan's position mapping and bitrate-change reporting must stay correct after this.

Today Make builds a join frame while it collects the pieces. It calls BuildJoinFrame(span.m_nFirst, &piece.m_First) for every joined piece, and it decides "joined" from a change of source or from a start other than the last end. ChangesBitrate counts only kEnlarged. The JoinFrame work in the other files adds runs (kRun, kSilenced). A run is several rebuilt frames that replace source frames one for one, up to a limit. When the source frame at the limit follows the run in the output, the run must end with that frame's reservoir. So every join now needs to know two things: where its piece ends (m_Span.m_nEnd), and whether the next piece with audio carries on from the same source frame.

I can only decide that after the whole plan is built, so I move the building into a second pass. For each joined piece I scan forward. I skip Mp3 pieces with empty spans. A piece that is an Mp3 and not joined counts as a continuation. I stop at the first Mp3 or source piece; anything else, probably silence, I pass over. WriteRange passes false, because nothing follows its range. ChangesBitrate has to ask each joined piece's JoinFrame directly, since a run can enlarge frames without being kEnlarged. I should check that the Count users still make sense with the new outcomes. Tests should cover a dense 320 kbit/s join, which should decode in phase after any silent frames. They should also check positions inside the run, and a join followed by a continuing piece whose reservoir has to be present.